The compare dialog ("Uporedi sa kasom") and the journal tab each set up their read-only result table with the same dozen lines. These cover the object name, the columns, no editing, whole-row selection, a hidden vertical header, one-line rows, a stretched last column, and Tab leaving the table. The two copies can drift apart. The tables should share one definition so they keep looking and behaving alike.

Today TCompareDialog builds Tabela by hand. It sets the object name "Tabela" and four columns (Sifra, Razlika, U listi, U kasi). It turns off edit triggers, selects whole rows, hides the vertical header, and sizes rows to the font height plus 6. It stretches the last section and turns off Tab key navigation. TJournalTab does the same with seven columns. Widgets.h already holds small inline factories like button and lineEdit that set an object name so tests can find the widget. A resultTable factory taking parent, name and the column labels fits there. It derives the column count from the label list, so the count and the labels can't disagree.

The compare dialog differs in one way: it also sets ExtendedSelection. That stays at the call site after the factory returns, and the factory keeps Qt's default selection mode. Widgets.h needs the QTableWidget, QHeaderView and QStringList includes, and CompareDialog.cpp needs to include Widgets.h. A test should confirm that both tables still have the "Tabela" object name, the right headers and column count, are not editable, and select whole rows. It should also check that the compare table still allows extended selection.